The nmp3, MusicAddict and MP3Skull search providers read their base site address from the process-wide standard settings. So tests, or anyone embedding the catalogue, cannot point a provider at a different address without changing global state. Each provider should honour whatever settings it is handed.

Today Nmp3SearchAPI::baseAddress() is static and takes no arguments. It calls SiteSearchPage::baseAddress with only the key and the default, and that helper reaches for foundation::Settings::standard(). The dependency on the global is hidden inside shared code, which is why every site provider inherits it. I'll make SiteSearchPage::baseAddress take a const Settings reference and read the key from it. The empty-or-whitespace fallback to the default and the trimming stay as they are. Each provider's constructor then takes the settings next to the HttpClient and keeps a const reference, on the same lifetime rule as the client: both must outlive the requests.

I'm keeping baseAddress static but giving it a settings parameter. That way callers without an instance can still ask for the address. Performing a search passes settings_. MP3Skull's getTop100 also builds its address from baseAddress, so it needs the same treatment. Every place that constructs these providers, and anything else calling baseAddress(), probably needs updating and still needs a look. A test should hand in settings holding a custom address and check that the search URL uses it. A second case should give blank or whitespace settings and check that the default address is used.